When a GEDCOM import keeps raw lines (source record details, place and citation sub-lines, whole records) and we write them back on export, any pointer in them is copied as it stood in the imported file. Those pointers can aim at records that now bear other identifiers, or that are no longer written at all, so the exported file has broken or wrong links. Kept pointers should be mapped to the identifiers used in the file being written. A pointer whose record is absent should be dropped, together with everything nested under it.

Today EcritLignesGardees goes over each kept line. When the value looks like a pointer (at signs at both ends, no space, not "@#"), it calls ecr.Pointeur with the value unchanged. Otherwise it calls ecr.Ligne. TBlocsGardes::EcritSousLignes writes its block by calling EcritLignesGardees on one line at a time. The exporter already knows how a kept xref maps to the output, through PointeurGarde, but nothing passes that mapping down into the writer. I'll pass an optional translation callable, a std::function from string to string given by pointer and defaulting to nullptr, so callers that don't care stay as they are. An empty result means the record isn't in the output. That line then goes, and so do the lines deeper than it, until one comes back at its level or above. The skip state has to last across lines. So EcritSousLignes can't keep calling the range writer one line at a time. It needs a per-line helper that shares a "removed level" counter. Without a translator, "@#...@" values are no longer written as plain lines as before. Instead their subtree is dropped the same way.

The submitter xref "@U1@" could clash with a kept record of that name, so I'll rename it. Kept extension tags starting with '_' should also be declared. Tests should check: a translated pointer; a missing target with its children dropped while siblings stay; and the new submitter name.